The word-form pass and the capitalization stage of the title-cleanup code do more work than they need to on every string. Inserting periods after words currently goes through per-character appends and checked indexing. The " - - " collapse runs a full replace scan even when the string has no such pattern. These paths run for every title processed, so they should be faster while producing exactly the same output.

In wordForms, once count says how many periods will be inserted, the code builds r by reserving s.size() + count, appending the untouched prefix, and then going character by character. Each char goes through r.append(QChar(c)). When a word ends at a space that passes mayEndWord and wordBefore returns a nonzero length, it lowers that word's letters through r[k] and r.at(k) and appends a '.'. The final size is known exactly: every iteration that inserts a period also adds one count. So I can allocate r with s.size() + count using Qt::Uninitialized, copy the first `first` chars with std::copy, and write through raw pointers w and p with a running index k. The lowering then touches w[k - n .. k). I rename the inner length to n so it doesn't shadow the new pointer w. The key invariant is that k ends exactly at s.size() + count. If mayEndWord or wordBefore ever disagreed with the counting loop, the buffer would be overrun or left partly uninitialized. A test should pin strings with several word endings, plus one with a period-worthy word right at `first`, and check the output is unchanged.

In capitalStage, replaceAll(s, u" - - ", u" - ") always scans. I gate it on containsIn(s, u"- - "), keyed on the dash because spaces are common and dashes are rare. Any " - - " contains "- - ", so the guard never skips a real match. A test should cover strings with and without the pattern.